The console has to notice when it is told to stop or hang up (SIGHUP and the like) and react on its own event loop, not inside a raw signal handler. Only one part of the program should own those signals at a time. While it does, any handler installed earlier must not run. When it lets go, the earlier handler must be back in place so nothing else breaks.

Separately, the serial device keeps its own copy of the line settings, beside the COM settings record. It should take that record directly, so the two cannot drift apart.

Today SerialDevice defines its own SerialSettings struct (baud, data bits, stop bits, parity) that mirrors the first four fields of ComSettings. Callers such as LinkKeeper and LinkSession unpack ComSettings into separate arguments to open the port. I am moving both behind a radio link that takes ComSettings whole. So SerialDevice::open and isSupported should take ComSettings too, and the private struct goes away. The pseudo-terminal framing test then builds ComSettings{baud, dataBits, stopBits, parity}. The port name, which comes after those four fields, stays at its default, because the path argument names the device.

The other need is a signal watch. LinkSession already asks an interrupt object whether it was hit. I want one general mechanism, with a signalled() query and a callback, that the session and probably the main application can share. The signal handler itself should only do async-signal-safe work and leave a note. The callback then runs later from the event loop, where touching Qt objects is fine.

I am deliberately not letting several watches stack or chain. If a second one installed its own handler on top of the first, restoring the handlers in the wrong order on destruction would leave a dangling disposition. So the first watch keeps the signals, and a later one reports isActive() false and stays inert: it is never called and never reports signalled. While a watch is active, the disposition that was there before it must not run. When the watch is destroyed, that earlier disposition must be restored exactly.

The test pins all of this down with SIGHUP. It installs a plain handler that sets a sig_atomic_t flag. It then creates an active watch, creates a second watch whose callback fails the test, and raises SIGHUP. Delivery is deferred, so it waits with QTRY_COMPARE for exactly one call. It checks signalled() on both watches and checks that the earlier handler stayed quiet. After the scope ends, raising SIGHUP again must set the earlier flag. Finally the test puts back whatever SIGHUP disposition the process had at the start, so it does not leak into the other tests.